This benchmark builds its own photo-sized test picture: a noisy gradient written out inline. Other benchmarks probably need the same kind of picture. I want one shared, seeded source for that picture, so every benchmark times work on the same, reproducible content.

Today Picture() builds a 4000×3000 TBitmap once and keeps it in a function-local static. Each pixel's three channels are a horizontal, a vertical and a diagonal gradient. Each pixel gets one noise offset of −4..4, added to all three channels, from a std::mt19937 seeded with 5, clamped to 0..255. That generator is private to this file. Any other benchmark that wants a photo-like input probably has its own copy, and the copies could drift apart. I move the construction into a shared bench/photo_like.h and have Picture() call kira::bench::PhotoLikePicture(5). I keep the static cache so the cost is still paid once, outside the timed loops.

The seed stays a parameter so this file keeps its seed of 5 and other callers can pick their own. I still need to check that the shared function keeps the same size, gradients and noise range. Otherwise the timings here stop being comparable with earlier runs. Once the loop is gone, <random> and <algorithm> may be unused in this file, so I should look at them. A check should confirm the picture is 4000×3000 and that the same seed gives identical pixels.